The command-line parser matches options by prefix, so any argument that merely begins with an option's name is taken as that option. For example, "--portsfoo" is read as "--ports". Options should be recognised only when written exactly, either as the bare name followed by a separate value or as name=value. Anything else should fall through to the normal handling instead of being quietly misread.

In InitInstance, each argument is checked with arg.startsWith for "--ports", "--ftdi" and "--sim-config". Each match calls the value lambda, which pulls the value either from an inline form or from the next argument. Prefix matching is too loose. A typo like "--ftdix" or a longer option name that happens to share a prefix gets captured by the wrong branch. The matching is the cause; the value extraction itself is not at fault. The simplest fix is a small helper in an anonymous namespace. It accepts an argument equal to the option name, or one that starts with the name followed by '='. Those are exactly the two forms the parser supports, and I then use the helper for all three options. I could have written the comparisons inline per option, but repeating the same two-part test three times invites drift.

Unmatched arguments like "--portsx" now reach the remaining branches. I still need to check what those do with unknown "--" arguments, probably reporting an error or treating them as files. Tests should cover "--ports X", "--ports=X", rejection of "--portsX", and the same three cases for "--sim-config".